A resource's collection getters (rates, sub-resources, notes, histories) are const methods, yet they hand back handles that allow the collection to be changed. Anyone holding a const resource can therefore edit what it owns, which defeats the point of passing resources around as const. We want a const resource to give read-only access to its collections, and a non-const resource to keep giving writable access, with serialization working as before. Mutators that report success or a position (add, insert, remove, attach, detach) are also easy to call while ignoring a refusal; callers should be warned when they do that.

Right now IResource declares getResourceRates, getSubResources, getNotes and getHistories as const virtuals. They return the writable array handles IResourceRateArrayHandle, IResourceArrayHandle, INoteArrayHandle and IRSHistoryArrayHandle. The const qualifier on the getter protects nothing, because the returned handle can add to or change the owned collection. setNotes and setHistories also take the writable handle type, though they only need to read what they copy from.

My fix is a pair of overloads for each getter. The const overload returns a const array handle and the non-const one returns the writable handle. IResource needs its own const handle alias next to IResourceArrayHandle, with the same ID type and the same flag 1 (iterate in ID order). The rate, note and history const handle types must exist in their own headers, and that needs a check. I could instead drop const from the getters, but then the serialization visitor and every read-only caller would lose access through const references. Overloading keeps both uses working. The setters can take the const handle type, since that is all they need.

Overloading a getter breaks the visitor registrations. A plain &IResource::getNotes becomes ambiguous once there are two overloads. So collection and optionalCollection each take both member pointers, one for the const getter and one for the non-const getter, and the visitor's parameter types pick the right overload for each. This affects all four collections, including the version-gated Histories entry with its since option; the recordOnly entry for older versions stays as it is. The visitor templates have to accept the extra argument. Every other interface that registers collections (resource groups, tasks, and probably more) has to move to the same two-getter form in the same step, or it will not compile. CResource must override both overloads and switch its setter signatures.

For the nodiscard part I mark every mutator whose result carries a refusal or a position. On IResource that means removeResourceRate, removeSubResource, attachSubResource, detachSubResource, the note add, insert, change and remove calls, removeHistory, and the non-virtual helpers addSupplierReference, setSupplierReference, removeSupplierReference and the three 3D-representation calls. detachSubResource matters most. Dropping its returned handle throws away the only owner of the detached resource. attachSubResource is similar: on refusal the resource stays with the caller, and a caller that ignores the result never learns that.

In the interface I leave changeResourceRate and changeHistory without the attribute for now. Call sites that currently ignore results will start warning. I need to go through them and either handle the failure or discard the result explicitly where ignoring it is really intended. addDefaultRate goes through createDefaultRate, so it is probably not affected, but I should confirm.

Tests should check the types at compile time. Calling a getter on a const IResource should give the const handle type, and calling it on a non-const one should give the writable type. A static_assert on decltype would cover this. A round trip through serialization should still write and read ResourceRates, Notes, SubResources and both forms of Histories, split at s_firstKeyedHistoriesVersion. Notes and histories should also survive setNotes and setHistories when the source is obtained from a const resource.